The bounded byte reader is tied to the image decoders, so other readers such as the PNG chunk walk and libpng's read callback do their own offset arithmetic with hand-written bounds checks. We want one shared cursor for reading bytes within bounds that any file-reading code can use. The image decoders and the texture loaders should keep working as they do now.

At present the image header defines ImageCursor, a pointer with a size and a position, and image_cursor to build one. Every decoder takes an ImageCursor&: the PPM, PGM and own-format decoders, and image_read_word. The texture and soft-image loaders in this file build one. The PNG code holds an ImageCursor but does its own bounds checks. Its read callback checks size - pos and calls memcpy itself. image_data_bytes walks the chunks with a raw pos and its own overflow test. A general cursor would give one checked place for taking, skipping and counting the bytes left, so these copies of the bounds logic can go.

I am moving the cursor into a header of its own under files and having the image header include it. The names are general (ByteCursor, byte_cursor), so there is no image-specific alias. Every construction site has to change: both loaders here, image_decode, image_load_pgm, terrain shading and shadows, the PNG run_reader, the fuzzer and the tests. The PNG walk then takes each 8-byte chunk head and skips the length plus 4 bytes of check value. I do that sum in size_t so it cannot wrap. Tests still need to cover truncated input to the decoders, and ideally to the skip and take helpers themselves.